The file keeps its own private helper for turning a command name into its command index. Other parts of the project need the same lookup, so it should live in one shared place. The "save to library" filter that rejects PARAMETER objects must keep working unchanged.

Right now this file defines a local `CommandIndex` helper. It fills a `VynInfo` with `commandName`, calls `GETVYNINFO(&info, 0)`, and returns `info.command` on success or 0 on failure. Its only use here is in `CMainFrame::OnSaveToLibrary`. That handler rejects a selected object type whose `m_lResult` matches the PARAMETER command, and only otherwise calls `SaveComponentToLibrary`. The same name-to-index lookup is probably wanted elsewhere. A file-local copy would either get duplicated or drift, so I'm moving it to a shared `CommandIndexOf` and deleting the local definition.

The shared helper has to keep the same contract, including returning 0 when the lookup fails. Since `m_lResult > 0` is checked first, a failed lookup still never blocks a valid type. I'll need to declare `CommandIndexOf` in a header this file already includes, or add that include, so the call resolves. A test should check that choosing PARAMETER skips the save and that any other positive type still saves.